The generated benchmark books are too uniform to measure the reads we care about. Every account uses one currency, amounts are spread evenly, categories and counterparties are picked with equal odds, operations sit at a fixed spacing, descriptions come from six short phrases, counterparties are named "Контрагент N", and no operation has an actor. Search, per-currency and per-actor totals, month grouping and counterparty statistics therefore run on data unlike a real bank history, and the timings say little. Make the books look like an exported bank statement over several years, while staying deterministic.

Right now `generateLedger` inserts one currency, gives every account `shape.currency`, and places operation i at `shape.firstOccurredAt + i * shape.stepMs`. Amounts are uniform between 100 and 500 000, and categories and counterparties are chosen with `rng() % size`. A description appears only on every `descriptionEvery`-th row, taken from `kDescriptions`. The `actor_member_id` column is never written. For the reads now being benchmarked this is a poor fit. Totals keyed by currency, actor and month get one currency and no actors. Search text is a handful of repeated phrases. Uniform picks make every category and counterparty about equally heavy, so the results never show how a skewed book behaves.

My plan is to model each property directly. A second currency goes on every `secondCurrencyEvery`-th account, and an operation takes the currency of its account, so I keep an `accountCurrency` vector beside the ids. Amounts come from a lognormal distribution centred at 80 000 minor units with sigma 1.2, rounded and clamped to between 1 and 50'000'000'00. Category and counterparty choices go through a small Zipf sampler. It builds a normalised CDF once and draws with `lower_bound`, so rank 0 is the most common, and `shape.zipf` sets the steepness. I could keep `rng() % n` and only add weights by hand, but a precomputed CDF is cheap and tunable.

Time now comes from `shape.years` instead of a step. The span is years·365 days plus one day per four years. The step is that span divided by the operation count, held to at least 1 ms, and each operation gets a random offset inside its own step. Dates then cross months and days irregularly but stay in order. The generator also returns `lastOccurredAt` as the last instant plus one, so benches can use it as an exclusive upper bound.

Descriptions become statement lines built from invented merchants, cities, people and subscription services. Income is salary, an SBP transfer or a refund. Expenses are card-payment strings in a few bank formats, plus transfers, subscriptions, fees and a plain "Кофе с собой". The names mix Cyrillic, ё, Latin with diacritics, guillemets and underscores, so tokenisation in the search is exercised properly. Most rows now have text; only every `undescribedEvery`-th row is left empty. Counterparty names use the same merchant list, with "№k" added once the list wraps. When a row has a counterparty, the statement line names that same merchant. Otherwise a random merchant is used. Every `actorEvery`-th row gets an actor: "member-1" when the row index is even, "member-2" when it is odd.

There are edge cases to watch. Zipf over zero items has an empty CDF and its fallback would underflow. That is why the category draw happens only when categories exist, and the counterparty draw only when `withCounterparty` holds. With zero operations the step falls back to the span, and no division by zero occurs. `rng() % stepMs` needs stepMs ≥ 1, which the max guarantees. `secondCurrencyEvery` ≤ 0 turns the second currency off. The row grows to 18 values to match the added `actor_member_id` placeholder.

Other code has to change too. The shape struct in the generator's header loses `stepMs` and `descriptionEvery` and gains `years`, `secondCurrency`, `secondCurrencyEvery`, `zipf`, `undescribedEvery` and `actorEvery`. `GeneratedLedger` gains `lastOccurredAt`. Callers need updating, and I should check that the schema really has `actor_member_id` on "transaction" and that the second currency code is accepted. The random stream is consumed differently now, so any cached generated book has to be rebuilt. A test should pin down these points: the same seed gives the same rows; accounts split between the two currencies as configured, and every operation's currency matches its account; all `occurred_at` fall within the span and below `lastOccurredAt`; amounts stay inside the clamp; the rank-0 category appears most often; and descriptions and actors appear at the configured rates.